If the user closes the rename window from the window manager while a preview or rename pass is running, the window can vanish mid-pass. Its failure messages are then lost, and the user can't tell what state the folder is in. A close requested during a pass should wait until the pass finishes, then take effect.

Today cmdLook_Click runs BuildNewNames between setHourglass(true) and setHourglass(false). cmdRename_Click hands everything to renaming::cmdRename_Click. Both hold the thread, but the comments say they let the window keep painting, probably by processing events. That means a close from the window manager is delivered in the middle of the pass, and nothing stops it. I'll override closeEvent. While a pass runs, it ignores the event and records that a close was asked for. A small whileBusy wrapper sets the busy state around the work, and afterwards it calls close() once if a close was requested, clearing the request with std::exchange. I prefer this to disabling the close button, because the window manager can still send a close.

There are edge cases. The deferred close must go through closeEvent again, so I clear the busy flag before calling close(). A second close request during the same pass should still produce only one close. The busy flag is reset after work() returns; if work() throws, it stays set, so that still needs a look. Tests should pin down three things: a close during a pass is ignored, the window closes right after the pass ends, and a close with no pass running closes at once.